A shot's spin is sometimes measured too doubtfully to be passed on as measured, but the shot store doesn't keep track of this. Once a shot is saved, the doubt is lost. A spin trend then averages those doubtful spins alongside good ones, which skews the per-session figures a player relies on. The store should remember for each shot whether its spin was doubtful, and that should survive reading back and queuing. Spin trends should skip the doubtful shots. Shots stored earlier, and shots queued by older versions, should count as measured.

Right now the SQL shot store has two migrations, kSchemaV1 and kSchemaV2. Each shot row has the launch, club and flight columns, plus putt, confidence, image_file and point_count. Nothing in the row records whether the spin is trustworthy. WriteRows inserts a fixed list of columns bound to positional placeholders. Shots reads them back in the order given by kShotColumns. Trend builds an aggregate query from the chosen value's column expression and filters out only NULLs. So for a spin trend, every stored spin counts.

Two ways come to mind. I could null out the spin columns for doubtful shots, but then the raw values disappear and shot detail no longer shows what the camera reported. Instead I'll keep the values and add a flag. The flag goes into a third migration that adds spin_doubtful as an INTEGER NOT NULL DEFAULT 0. That default is exactly what the task wants for existing rows: they are taken as measured. kMigrations gains {3, kSchemaV3}. The static_assert ties its size to kLatestSchemaVersion, so that constant has to go to 3 wherever it is declared.

In WriteRows, the new value and the new column name have to go last, in the same position, in both the values list and the INSERT text. The placeholder loop runs over values.size(), so it picks up the extra one on its own. On the read side, spin_doubtful goes at the end of kShotColumns. In Shots it is read right after point_count, so the sequential integer() calls stay aligned. Putting it anywhere else would shift every later read.

For Trend, I don't want to hard-code column names. I'd rather mark the trend values that are camera-measured spins with a measuredSpin flag on TrendValue, then append "AND s.spin_doubtful = 0" when it's set. The code just before has already ensured a WHERE clause exists, so a plain AND is correct there. I still need to look at the TrendValues table and set the flag on the spin entries. Outside this file, StoredShot gets a spinDoubtful field, and equality compares it. The field is filled from both the entry and the record conversions. JSON writes it, and on read it falls back to false when absent, so older queue entries still load.

Tests should cover a few things. The SampleShot helper can mark some shots doubtful, which exercises a round trip through the store and through JSON. A store migrated from version 2 should read its old shots as not doubtful. A spin trend should have lower counts and sums for a session than the same data without the flag. A non-spin trend, such as carry, should stay unchanged.